The treatment train loses chloride, sulfate and free chlorine on the way through. A blend or a cycles step leaves chloride and sulfate unknown even when both waters gave them, and resets free chlorine to nothing. The blend step on the command line takes only T, pH, TDS, Ca.H and M.Alk., so the water blended in cannot bring its chloride and sulfate. A chlorine dose's heading says "mg/L" when the dose is really written as Cl2. Blends and towers should carry these totals, and the blended pH should account for the chlorine.

Contents now holds chloride, sulfate and free chlorine. Chloride and sulfate are Unknown (NaN) unless measured, and chlorine defaults to 0. But `blend` and `concentrated` still build their contents from the first four fields only. Aggregate initialisation fills the rest with defaults, so every blended or concentrated water forgets a measured chloride and sulfate and drops its free chlorine to zero. The pH of a blend is also solved without the hypochlorite, although the alkalinity total now counts it. So `balancePh` has to get `freeChlorineOf(water)` in the blend, the same as it does wherever a water with chlorine is solved.

In `concentrated`, multiplying all three new totals by `cycles` is enough. A NaN times cycles stays NaN, so an unknown stays unknown. In `blend`, chlorine is always a number and the plain volume-weighted `mixed` is right for it. Chloride and sulfate need care. If I use `mixed` directly, a 0% or 100% blend with a water that does not know its chloride gives 0 × NaN, which is NaN, and poisons a known value with a water that is not even in the blend. So I'm adding `mixedKnown`, which returns the first value when the second share `f` is exactly 0, the second when `g` is exactly 0, and otherwise the weighted sum. In the weighted sum NaN propagates on purpose: if either water in a real blend doesn't know its chloride, the blend doesn't either. I considered treating unknown as zero, but that invents a measurement. The header comment should say this rule in words.

For the step syntax, the fixed five-element array loop can't accept an optional tail. I'll split the text after " with " on every comma into a vector of optional numbers. Then I accept exactly 5 or 7 entries, all parsed. Six numbers are refused, since a lone chloride with no sulfate is ambiguous. A trailing comma leaves an empty last piece, which should fail `numberIn` and be refused. The usage line, the error message and `StepForms` all have to mention the seven-number form with Cl and SO4 in mg/L. The values go into `step.second.chloride` and `sulfate` as Measurements, in mg/L. `sampleWater` then checks them and refuses a known value that is negative or not finite.

`solvedName` hard-codes " (mg/L)", which mislabels a chlorine or hypochlorite dose. It should ask `dosing::doseUnit` for the chemical's unit, so NaOCl reads "NaOCl (mg/L as Cl2)". I'll keep the old " (mg/L)" when there is no chemical, as before. I still need to check that `doseUnit` exists with that signature and returns "mg/L" for the ordinary chemicals, or every existing heading changes.

Other callers may also build Contents from four fields and so drop the new totals, for example a dose or a temperature change. They probably go through `withContents` with a copied Contents, but that needs a look.

Tests should pin several things. A 30% blend of two waters with known chloride and sulfate gives the weighted totals. A 0% and a 100% blend with an unknown-chloride partner keeps the other water's known value, while a 50% one gives unknown. `concentrated` multiplies all three totals. A chlorinated blend's pH differs from the same blend without chlorine. Parsing should accept five and seven numbers and refuse six and a trailing comma. Finally, `solvedName` for a hypochlorite dose should carry its Cl2 unit.